When decoding a project's media for the cache fails, the failure popup gives no hint of which clip caused it, so the user cannot find the broken file. The failure should name the file of the item that could not be decoded.

Today the MediaDecompressor's per-item routines (DecompressImage, DecompressVideo, DecompressAudio, DecompressOverlay) just return 0 on failure. DecompressAll folds that into a result, and the Mixer queues kActionDecompressFailed with an empty string, so the popup has nothing to show. I want the decompressor to remember the file of the first item that failed and expose it through a const accessor. The Mixer then reads it only when DecompressAll returns 0 and passes it as the action's argument. This keeps the existing int return convention rather than threading a filename through every return path. A small helper records the file and returns 0, so each failing return stays a one-liner.

Edge cases. Only the first failure is recorded; later failures must not overwrite it. A cancel is not a failure, so nothing is recorded while cancelled_ is set, and DecompressAll clears the field again at the end if it was cancelled. DecompressAll also resets the field at its start, so a reused decompressor does not carry a stale name. The check for a cut end not past the start counts as a failure for that source.

Tests should pin down three things: after an undecodable clip the accessor names that clip's file, a success leaves it empty, and a cancel leaves it empty.